Searching a long file for silences decodes the whole file every time, even after the strip has already measured the level of every window. The search should use those known levels, decode only the stretches where a silence could lie, and return exactly the same silences, to the sample.

Today findSilences takes a path, the settings, progress, a stop flag, an error string and a part count, and it decodes every frame, split into parts. measureLevels already gives each window's power over the whole file. Any stretch long enough to hold a silence of the least length must contain enough whole quiet windows in a row. So where the levels show no such run, decoding cannot find anything there. I add an optional pointer to the levels as the last argument, defaulting to nullptr, so existing callers keep working unchanged. When it is given, only the quiet runs are decoded, each with warm-up before it and neighbouring parts merged. When it is absent, or the least length is shorter than two windows less a sample so the levels rule nothing out, the search runs as before.

There are edge cases. Float rounding near the threshold needs a small margin. The last windows, short or not, must always be treated as possibly quiet. The level windows also have to count undecodable samples as silence, the way the search counts them, or the two will disagree. The form passes the strip's levels only once they are all measured. The test compares the edges found with levels at part count zero, and without them in every other part count, against the expected edges, and the bench checks that both give the same silences.